The test sources don't follow one consistent layout. Include lists are out of order, one-line helpers are spread over several lines, and continuation indents vary. Bring these test files into line with the project's formatting style so that future edits produce clean, style-only-free diffs.

This test file has drifted from the style the rest of the tests are moving to. The "StandIn/StandInPaths.h" include sits ahead of "Modules/ModuleManager.h", so the list isn't alphabetical. The small ToUtf8 helper, which only wraps TCHAR_TO_UTF8 on FText::ToString, takes four lines when it fits on one. The constructor initializer in FTemporaryProject is indented with a tab, while the style wants a four-space continuation indent. None of this changes behaviour, but it makes every later diff noisier.

I'm applying the formatter's output, not hand-picking fixes, so this file matches the other test files being reflowed alongside it. Those files also sort their StandIn includes and collapse the same helpers. Where Slate macros need manual indentation, they probably need clang-format off/on guards. For this file, reordering the includes is harmless because they don't depend on each other. I'm adding no new tests. The existing suite should build and pass unchanged, which shows the edit is whitespace and order only.